The main window carries all of the cut job's state and steps itself: the running job, the converting flag, output naming, and the partial-file handling. Tests reach into that state and write to it directly. The cut should be run by a separate controller, with the window acting only as its view, so each side can be reasoned about and tested on its own. The window's keyboard-routing test should stop depending on a writable converting flag.

The preview test checks that Space reaches whichever control uses it. Today it loops three times. Each time it sets the public field `w->IsConverting` (false, false, true) and presses Space on `lblTime`, so the captions read Pause, Play, and then no change while a cut "runs". Once the cut moves behind a controller, converting state becomes something the window reports through `IsConverting()`. It is no longer a bool the test can assign. The test can't fake a running cut anymore. Starting a real one here would drag the encoder into a preview test.

So I'll cut the loop to two presses, Play then Pause. I'll drop the assignment before `cmdChangeFormat_Click()` and shorten the expected caption string from "PlayPausePlayPlayPlay" to "PlayPausePlayPlay". The case where Space does nothing during a cut belongs with the cut job's tests, which already run a slow real job. I still need to check that those tests actually pin down Space being ignored while converting, or add that check. The rest of this test stays as it is: the Stop/Hide counts and the animation waits. Other code that writes `IsConverting`, `cConvert` or `OutputNameTaken` has to move to the controller's accessors.